Once a SignLink is built, it is stuck with the Waiter it was constructed with, because it holds a reference that cannot be reseated. Tests that drive the desktop program's existing link need to run its exchanges on a fast clock instead of the real one. The alternative is building a separate link and wiring it in, which means tests no longer exercise the same object the program uses. We want to swap the link's way of waiting on an existing SignLink, taking effect from the next exchange, without changing how exchanges behave otherwise.

Today SignLink stores its waiter as a reference member, m_waiter. It is bound in the constructor and used everywhere time passes or is read. openSignPort does a pumped pause of kPreExchangeWaitMs before opening the port. writeBytes pauses kPacingWaitMs before each paced byte. startAckPoll and ackPollTick read now() to schedule and gate the acknowledgement poll. awaitReply loops on now() against kReplyLimitMs, waiting kSliceMs per slice. A reference member cannot be rebound, so there is no way to hand an already-built link a different clock.

I'll change the member to a non-owning pointer. The constructor still takes a Waiter& and stores its address, so m_waiter is never null and existing callers are untouched. Every use becomes a dereference: PumpWait(*m_waiter, ...) and m_waiter->now()/wait(). waiter() keeps returning a Waiter& by dereferencing. A setter taking a Waiter& keeps the never-null invariant rather than accepting a raw pointer. Making the class own or copy a waiter, or templating on it, would be heavier and would break the existing constructor contract; the lifetime rule stays the same as before, and the caller must keep the waiter alive.

The one subtle case is swapping mid-exchange. m_pollDue and awaitReply's start are computed from one waiter's clock, so changing clocks between those reads and later comparisons would mix time bases. The header comment says the new waiter applies from the next exchange, so callers should only swap between exchanges; I'll probably check whether anything could call the setter during a pumped wait. A test should build a link, swap in a fake fast waiter, run an exchange, and confirm that the pre-exchange, pacing and reply-limit waits all go through the new waiter and not the original one.